The KVX decoder currently accepts a file whose width and height are 0 and decodes it as an empty image. It should refuse any image with a zero-length side, whatever the other header fields say, so callers never receive a degenerate image.

Right now an encoded empty TDataImage, with width 0, height 0 and count 0, decodes with no messages, and the test pins this down as "an empty image, not a crash". I don't think a zero-sided image is a meaningful result. Code downstream probably assumes both dimensions are positive. The rule I want is simple: a side of 0 means refusal, in the same way the decoder already refuses an absurd text length or marker count.

The check has to look at each dimension on its own. If it only caught the case where both are zero, or only made sense when the pixel count is also zero, then a file with width 0 and a huge height such as 0x7FFFFFFF would get through, or would reach arithmetic on an enormous dimension. So the test covers the plain empty encoding and also a copy with the 32-bit field at offset 5 set to 0x7FFFFFFF. Both must decode with no Image. The decoder's header validation needs the new condition and probably a refusal message consistent with the other refusals.